Applying a stored setting at once (the upload limit, the automatic mode) depends on each caller remembering to do it. The server's change listener does it, and so does the command-line/page control path. Any other path that stores a setting can miss it. A stored change should take effect while sharing no matter where it came from.

Today TServerProgram::Start registers a change listener on the editor that calls app->ApplySettingsNow() and then refreshes the status bar's upload limit. TAgentControlAdapter::SetSetting separately calls App_.ApplySettingsNow() after a successful SetSetting. ApplySettingsNow is public on TApplication, so applying depends on callers. Two places do it, and a new edit path would silently skip it. Repeated calls are probably harmless, but the duplication is the fragile part.

I'd rather have TApplication own this. In its constructor it can add its own listener on Editor_ that calls ApplySettingsNow, the same way it already follows Registry_ changes. ApplySettingsNow then becomes private. The server listener keeps only the status-bar update, and the adapter call goes away. A test should pin down that a stored setting change, made through the editor alone, reaches the uploader while sharing. It should also check that the status bar still shows the new limit.